Startup has two silent failures. When the settings folder cannot be written, the single-instance lock fails, a second copy starts beside the first, and nobody is told. When a second copy cannot hand its file to the running copy, it exits with status 0 as if it succeeded. Keep one copy running where possible, and say clearly on stderr and in a message box when either protection fails.

Today main builds the SingleInstanceLock from the lock file next to the settings file only. If acquire() returns Second, it asks FileHandOff to pass startFileName and returns 0 no matter what happened. If the settings folder is unwritable, acquire() gives Unprotected and we start as if nothing were wrong. I want the lock to fall back to a per-settings-file lock in the user's runtime folder. The lock should also be able to tell us, through unprotectedWarning(), why no lock could be made at all. Then main prints that on stderr and shows it as a Warning once the application exists. For the hand-off, I treat a failed request as an error, but only when there is a file to hand. With no start file, quietly giving way to the running copy is still right. On failure I write to stderr and show an Error box, naming the file and the settings file from store.fileName(). That needs a SolvaneApplication first. Then I return 1.

Tests should pin down several things. The runtime lock is used when the settings folder is blocked. A second lock still sees Second, and release lets it become First. When both places are blocked, the role is Unprotected and the warning text is exact. Each settings file maps to its own runtime lock name under XDG_RUNTIME_DIR.